The instance probe that checks whether our own server already answers on a port still depends on cpp-httplib. The HTTP server is moving off that library to libmicrohttpd, so once it has moved, this probe would be the last thing keeping cpp-httplib in the build. The probe should keep working exactly as it does: ask the local port for /api/alamat, report the status code or 0, never wait longer than the existing overall limit, and not read the answer's body.

Today `probe` starts a detached thread that builds an `httplib::Client` for 127.0.0.1 on the given port. It sets 1500 ms connection, read and write time-outs and turns off keep-alive. It then issues a GET to /api/alamat with a response handler that records the status and returns false, so the body is never read, and it puts the status into the shared promise. The caller waits up to `kProbeLimit` and returns 0 if no answer has come. The server side no longer uses httplib, and libcurl is the obvious client to use in its place, so I'll rewrite the thread body with curl's easy interface.

curl needs `curl_global_init` once per process. It isn't thread-safe, so I'll guard it with a `std::call_once` inside the thread. Several details follow from the old behaviour. `CURLOPT_NOSIGNAL` stops curl from using signals for time-outs, which matters because this runs on a background thread. `CURLOPT_PROXY` set to an empty string keeps an environment proxy from catching a request to our own loopback port. `CURLOPT_FORBID_REUSE` takes the place of keep-alive off. curl has no per-read time-out, so I'll keep the 1500 ms connect time-out and cap the whole transfer at 3000 ms. A write callback that returns 0 aborts at the first body byte, so curl_easy_perform reports an error. That's expected: CURLINFO_RESPONSE_CODE is already set once the headers are in, and that code is what we want. If the handle can't be created, or nothing answers, status stays 0. curl gives the code as a long, so it has to be cast to int for the promise.

I still need to check the build files: link libcurl and probably drop httplib. A test should pin down that a live server gives its status code, that a closed port gives 0, and that a server which never answers gives 0 within `kProbeLimit`.